When I press "Choose…" in the quick apps pane and pick a .desktop file in Qt's own file dialog, nothing gets pinned. The pane should pin whatever I accept, exactly once, whichever file dialog is in use: Qt's built-in one or a desktop's native or portal dialog. A portal dialog may report the same choice more than once, so the fix must not add a file twice. A test should open the real dialog from the pane, accept a file in it, and check that the entry is pinned.

Today chooseDesktopEntries opens a QFileDialog with ExistingFiles mode and WA_DeleteOnClose. It connects only urlsSelected and calls done when the URL list is not empty. The likely cause is that Qt's own widget-based dialog signals its choice through filesSelected and never through urlsSelected, so done is never called and nothing is pinned. A desktop's dialog, such as a portal, emits urlsSelected and then, for local files, filesSelected as well. Handling both signals naively would pin each file twice.

I plan to gather the selection in a shared QList<QUrl>. urlsSelected replaces it. filesSelected fills it from local paths, and only when it is still empty, so the URL form wins if both arrive. done is then called once, on QDialog::accepted, and only if something was picked. A shared_ptr lets the three lambdas share one list, and that needs the memory include. I considered acting on the first signal that arrives and then ignoring the rest. Waiting for accepted is simpler and does not depend on the order the signals come in. The edge cases are a cancelled dialog, where accepted never fires, and an empty selection, where done is skipped.

The test needs the fake applications service to actually load by path. At the moment its load returns nullopt for every path, so it should search its entries for a matching path. The test creates a real temporary .desktop file and adds a matching entry. It then builds the pane with its default chooser and clicks "Choose…". It finds the visible QFileDialog, types the path into fileNameEdit and presses Return. Finally it checks that exactly one app is pinned, that its name is "Picked", and that the change callback ran exactly once.